When a data file fails to load or save, the user sees only a bare message and gets no reason, such as a file with the wrong size. They should see a second line naming the path and the cause, with sizes written in grouped digits. The File menu should also list the files opened or saved lately, newest first.

Today this header offers only the overwrite question and WithDataExtension, so the main window can show a fixed message after a failed load or save and nothing more. The load and save results in model/ModFreFile.h probably carry more detail, such as the expected and actual size. I will declare LoadFailureLine and SaveFailureLine, which build a line like "<path>: a data file is exactly 2019 bytes long; this one has 5,242,880". Each returns an empty string when there is nothing to add. WithFailureLine joins the message and the line with CR LF, and should probably return the message alone when the line is empty. GroupedNumber formats the sizes; it needs care at 0, at three digits, and at exact thousands.

For the recent list, frmMain stores a QStringList in the settings and RecentFileCaption builds the menu entries. The list logic itself goes here as AddRecentFile, so it can be tested without Qt. It puts the path at the front once, drops an older copy of the same path, and trims the list to `keep` entries; frmMain will probably pass kRecentFileCount, which is 8. Tests should pin the moving of a duplicate to the front, the trimming, and the empty-line cases.